The stage and screen property panels each keep their own private copy of the same form-building code: identical position and size limits, the same spin box and label factories, and the same event filter that stops an unfocused spin box from swallowing mouse-wheel scrolling. The copies have already drifted slightly, and any fix to one must be repeated by hand in the other. The two panels should share one definition of these pieces so they look and behave the same. Object names, ranges, captions and scrolling behaviour must not change for users.

Right now the stage property widget defines, in its anonymous namespace, PositionLimit and SizeLimit (both 16777215), a createSpinBox that sets object name, range, a step of 1, right/vcenter alignment and a minimum width of 80, and a createLabel that makes a named QLabel. The screen property widget has almost the same block. Both eventFilter overrides also repeat the same logic: on a QEvent::Wheel aimed at a QAbstractSpinBox that lacks focus, call ignore() and return true so the event reaches the scroll area instead of changing the value. The stage widget also builds the Position and Size group boxes by hand, with spinBox_Left/Top and spinBox_Width/Height plus X, Y, W and H labels.

The problem is plain duplication, and it has already drifted: the screen copy of createSpinBox calls setValue(0), while the stage copy does not. That difference probably has no visible effect, because a fresh QSpinBox starts at 0 and both ranges include 0. Still, it shows the copies are being edited independently. I'll move the shared pieces into one small helper, KvPropertyForm, and have both widgets include kvpropertyform.h.

I could use a common base class for the two scroll areas, since both subclass QScrollArea and share the event filter. But the forms differ a lot beyond these pieces, and a base class would tie their layouts together. Free static helpers are simpler: createLabel, isStrayWheel, and createPositionGroup / createSizeGroup, which return the QGroupBox and hand back the two spin boxes through out-pointers so the existing member fields stay the same. Each eventFilter becomes "if isStrayWheel, return true; otherwise defer to QScrollArea::eventFilter". To keep behaviour the same, isStrayWheel has to call event->ignore() itself before returning true, not just report a match.

Edge cases. The group helpers must keep exactly the current object names (groupBox_Position, groupBox_Size, spinBox_Left, spinBox_Top, spinBox_Width, spinBox_Height, label_Left, label_Top, label_Width, label_Height), since other code probably looks widgets up by those names. Ranges must stay as they are: ±16777215 for position, 0..16777215 for size. The tr() strings ("Position", "Size", "X", "Y", "W", "H") will move to a new translation context, so the existing translations probably need to be carried over or regenerated. The group boxes are parented to m_contents as before, so the later code that adds them to layouts should not need to change.

The screen widget gets the same treatment for createLabel and the event filter. I still need to check whether it builds its own position and size groups that could use the new helpers too. The new source file must be added to the build. I also need to check that no other file relies on the local PositionLimit or SizeLimit before I delete them. Includes like QSpinBox or QGridLayout may become unused in the stage file; that's worth a look but harmless.

A test should build each property widget and look up the spin boxes by object name. It should check their minimum and maximum, their alignment and minimum width, and the group box titles. For the wheel behaviour, it should send a QWheelEvent to an unfocused spin box and check that its value stays the same and that the event is left ignored. A focused spin box should still step on the wheel.